The viewer's coordinate-frame selector ("Cartesian (X-Y-Z)", "3D Turbo", "Meridional", "Blade-to-Blade") does nothing in the host that drives the separate engine process. Choosing a cylindrical frame should store the view's "Coord Transform" and make the viewport show each domain's surface in that frame instead of the Cartesian one. The view actions should follow the frame too. Snap-to-node picking has to keep working on a surface shown in a non-Cartesian frame. Turbomachinery users rely on these frames to inspect blades and passages.

Right now each Object keeps only a domain's mesh nodes as a flat float vector with three floats per node. nearestNode compares the picked point against those Cartesian coordinates. Nothing sends a domain's surface in any other frame, so the host cannot really answer frame queries. To transform a surface into cylindrical coordinates I need the whole mesh, not just its nodes. So I'll keep a shared_ptr<const engine::Mesh> per domain along with the axis, which is z through the centre of the bounds, and the mean radius used to scale theta into a length.

I'll add a static frameNames() that lists "Cartesian", "3D Turbo", "2D Blade-to-blade" and "2D Meridional", and a toFrame helper that maps one point of a domain into a frame. I'll also pull out a sendSurface helper so the Cartesian path and the transformed path build the lit, light-grey surface object the same way. showInFrame sends a domain's surface in a frame only once and returns its engine name. Its name ends in ":<frame>", so switching frames just swaps which objects sit in the viewport. The picker can recover the frame with viewerName.section(':', -1) and pass it to nearestNode. nearestNode needs a frame argument that defaults to Cartesian, and it must transform the nodes before comparing. It should probably still return the node's Cartesian position; that needs checking against the picker's expectations. The host window also has to turn on setFrameQuery.

The test should select each frame from the combo box and check several things after each choice. It checks the stored "Coord Transform", that only that frame's object is in viewport 1, and the +X action's text and enabled state. It also checks that the tetrahedron's corners lie at radius sqrt(2) in "3D Turbo".